Parsing a table definition today keeps each physical index's root page and entry count, but drops which columns the index covers, their sort direction, and its unique/ignore-nulls flags. Each column's text sort order is dropped too. Index keys cannot be built or checked without this information.

Right now Column keeps number, fixed_offset, length and flags. RealIndex keeps root_page, entry count data and the used-pages map. The per-index column slots and the flag byte in each real index record are skipped, and so is the column's sort-order field. To encode or compare index entries I need to know which columns make up the key and in which order, whether the index is unique, and which collation the text uses. So I'll give Column a sort_order, and give RealIndex a list of columns with an ascending bit plus a flags byte. Format gets offsets for Jet 3 and Jet 4.

Each index stores up to kMaxColumns fixed slots of 3 bytes each, and unused slots hold kNoColumn. I skip those slots and keep the real entries in order. The column numbers in a slot are Column::number, not positions in the column vector, so I need a ColumnByNumber lookup next to FindColumn. Tests should cover a multi-column index with a descending column, the unique flag, and slots padded with 0xffff, in both formats.